When I step through a document comparison with F7 and a step lands on a changed picture, such as one replaced at a given snapshot, nothing visible tells me the picture is now the current change. A picture shows its selection only by small corner marks, and the comparison's own frames around changed items cover those marks. I want a picture that a change step selects to look clearly selected, in the usual selection colour, and to look different when the window is focused and when it is not. Otherwise stepping through pictures gives no feedback at all.

At present ComparisonView::Attach installs an OnPaint handler that, on the post-paint pass, calls compare::PaintAddedItems over the document with the comparison marks. Stepping through changes moves the selection, and the normal painter shows a selected picture only by its corner marks. The added-item frames are drawn after the normal paint, so those marks end up under the frames and a selected picture looks the same as an unselected one.

My plan is to keep the post-paint pass and, after PaintAddedItems, draw a selection overlay for selected pictures so it lands on top of the comparison frames. I considered changing how the general painter draws selected pictures, but that affects every view, and the problem only exists where the comparison frames hide the marks. So the fix stays local to this file. I reuse the painter's own helpers, SelectionToPaint, VisibleDrawItems and NonTextSelected, which probably means including document_painter.h and paint_document.h. That way "selected" means the same thing here as in normal painting.

The overlay itself works on the visible draw items only, offset by the horizontal and vertical scroll positions. For each draw item whose item is rvsPicture or rvsHotPicture and that counts as selected, I fill one-pixel stripes every third row and draw a frame two pixels thick. The colour is SelColor when the control is focused and InactiveSelColor when it is not. There are a few edge cases. If there is no selection or the visible range is empty, I return early. I bound the loop by draw.Count() as well as range.last. I also restructure the handler so the prepaint pass returns at once, rather than nesting everything under one condition.

For the test, I step through every change in a comparison that includes a replaced picture, grab the viewport before and after each step, and find any selected picture's first draw item. At least a quarter of the pixels inside its rectangle should change. Across all the steps, at least one picture should be selected, so the test can't pass without ever checking a picture.